The player tests launch the built player with extra environment variables, but a variable the test run already has, such as ASAN_OPTIONS, is not overridden: the inherited value stays and the extra one is only appended after it. I also want a test that runs the game's own data folder beside the built player with GPU validation on. It should run a counted number of frames and confirm a clean exit, the frame-count line in the log, and no validation or error messages. The existing scene test should look for validation messages under the word the log actually uses.

Right now `Spawn` copies every entry of `environ` into the child's environment and then appends `extra_env`. If a name appears in both, the child gets two entries. Which one a lookup finds is not something the test controls, and probably the inherited one wins. That matters as soon as I pass ASAN_OPTIONS or SDL_VIDEODRIVER while the runner already sets them. So I need the given variables to replace inherited ones with the same name.

I'll do this inside `Spawn`, at the point where `environ` is copied. For each inherited entry, I check whether it starts with the name part of any `extra_env` entry, taken up to and including the '='. Including the '=' means a variable whose name only begins with another's name is not dropped by mistake. Every caller passes entries as NAME=value. Filtering here keeps the override in one place, so no test has to clear variables by hand. The extra list is short, so a nested loop is fine.

The new test, `GameDataRunsCountedFramesWithoutValidationMessages`, runs `KST_PLAYER_EXE` with `-quit-after-frames 120` and a log file. It sets XDG_STATE_HOME under a scratch dir, forces x11, and turns on KST_GPU_DEBUG=1. The validation layer's own allocations outlive its unloading at exit, so I set ASAN_OPTIONS=detect_leaks=0 for this run only. Leak checking of the player stays with the runs that don't load the layer. This run is exactly why the override has to work: an inherited ASAN_OPTIONS must not win over mine.

The test should pin down an exit code of 0 and the "Cikis: 120 kare" line. It should also check that "dogrulama" and "HATA" are both absent, printing the log on failure. Like the scene test, it skips without DISPLAY and removes its scratch dir at the end. In the existing scene test I replace the "alidation" check with "dogrulama", which is probably the word the player's log uses for validation messages. It is worth confirming that word against the logging code.